When the host runs, it can pick up shared libraries from whatever directory it is started in. A copy of the Firebird client library or of the log client library placed in the current directory gets loaded in place of the real one. Libraries should come only from known places: the log client from the host's own directory, and the database client from the normal system search. A stray file in the working directory must never end up running inside the host.

The host loads two libraries by name at run time. One is the log client, which it loads when a [Debug] entry names the plugin. The other is the Firebird client, which the plugin loads when it opens its database. The code that builds those names probably resolves them relative to the current directory rather than to a fixed location, so a file with the same name in the working directory wins. The log client should be looked for next to the host executable first and then by bare name through the usual loader search. It should never be looked for in the current directory. The Firebird client should likewise be left to the system search.

When the log client cannot be loaded or lacks an entry point, the fallback to log files is silent today. The companion log-server tests now expect a FAIL line in the log files. That line names each attempt, first the full path beside the host and then the bare name, each with its loader error. So the loading code has to record both failures and report them, and it has to do the same when DLL_Initialize refuses its parameters.

The host-level test copies the host and the plugin into separate scratch directories. It runs them from a third, working directory that holds planted copies of libfbclient.so.2 and libLogClient.so, each of which leaves a .loads marker when it is loaded. The test pins down that the database open still fails and that neither marker appears. Then it puts the planted log client beside the host and checks that this copy is loaded, which shows the lookup beside the host really works.